When edit logic looks up a record with a table read, the only result is the raw record copied into a buffer, and the table is closed right afterward. Edit logic cannot refer to the columns of the record it found by name. While edit logic runs, every table it opens should expose its columns as variables of the running edit. A DBF table should give one variable per field, named by the field. A text table should give one variable, "_" plus its base name, holding the whole line. Each variable should hold the last record read and be empty after a failed lookup.

Today `OpenMetaTable` reads the header and sets the data positions, and `readNextRecord` copies a DBF record (minus its first byte) or a text line into the caller's buffer and returns. In `VTi_Tblreadrec` the table is closed as soon as the search finishes. So the fields exist only as one flat string in a buffer the caller owns, and nothing keeps per-column storage alive long enough for edit logic to name it.

The reader should not know about the interpreter. I plan to give it a small callback interface that the interpreter implements, set through a setter, plus a reference to the edit-logic-running flag that the owner already keeps. `columnsOn()` is true only while logic runs and a variables sink is set. When it is true, opening a table declares its columns: each DBF field gets a `FldValue` buffer of length+1 bytes, allocated at level 3, and is declared under its name cut at 11 bytes and trimmed of trailing spaces. A text table gets a single entry sized recordLength+1 (clamped at zero), named "_" plus the part of the name before the first dot, at most 11 characters. Binary tables declare nothing. Any other kind gets the buffer but no variable. The declaration runs inside the existing try, so a failure still closes the table.

I could copy values into interpreter-owned storage on each read and keep closing the table. But declaring the variables directly over buffers in the table is simpler and avoids a second copy. The cost is that the table can no longer be closed after the lookup, because the variables point into it. So `VTi_Tblreadrec` closes only when columns are off. The level-3 blocks then go when the edit's storage is released. The test frees level 2 for that, which I take to release level 3 as well, and that is worth confirming.

Filling happens in `readNextRecord`. For DBF, the bytes passed already skip the first record byte, so a field sits at offset-1. I clamp that start to the record size and take up to `length` bytes, so a short record yields empty or truncated values instead of reading past the end. I trim trailing spaces before copying, and `copyTerminated` bounds each copy. For text, the column value is always trimmed of " \r\n", whatever `keepSpaces` says for the caller's buffer. When a lookup finds nothing, `clearColumnValues` empties every value so stale data does not look like a hit. It walks at least one entry, which covers the single-column case where `fieldCount` is probably zero.

The owner that builds the reader now passes its running flag, and `VTi_Tblreadrec` clears the values on a miss and closes conditionally. A test should use a recording sink with the flag set. Reading "BETA" from NAMES.DBF should declare NAME and KIND with capacities 11 and 3 and values "BETA" and "B". A miss on "DELTA" should leave both newly declared values empty. Reading STATES.ASC should declare "_STATES" holding "AK Alaska". At the end the test frees the memory level so the tables it left open are released.